The recovery journal is supposed to be compacted once its file grows past four times the size of its state written anew, plus a fixed floor. Today it compares its byte size against a count of UTF-16 characters, so compaction comes at the wrong point. Sync's return value is also muddled: it means "something was written", a failed write is reported as success, and flushing to disk is a separate call whose failure nobody sees. Callers should learn from one call whether the journal on disk now describes the pad and is flushed.

Right now `Sync` decides on compaction with `size_ > 4 * StateUnits(memo_, phraseUnits_) + kCompactionFloor`. `size_` counts file bytes. `StateUnits` adds the memo's UTF-16 length to `phraseUnits_`, the summed `text.size()` of the held phrases. Those are code units. Each memo unit takes two bytes on disk, and the header, each record's length, CRC and type byte, and the phrase records' own framing are never counted. So the threshold sits well below "four times the state", and the compaction point has nothing to do with what the comment promises.

I want the threshold expressed in the same unit as `size_`: the bytes a freshly written journal would have. For the memo that is the header, plus one record head (length and CRC-32, 8 bytes, plus the type byte) plus two bytes per unit when a memo is held. For the phrases, guessing their encoding would drift from `PutPhrase`, so I count what it actually produces. In `Sync`, I take the growth of `records` around each `PutPhrase` call. In `Describe`, I format the phrases with no memo and subtract the header. Clearing the phrases on a histories-written record resets `phraseBytes_` to 0, as before. Counting in parallel by hand would be simpler, but it would silently diverge whenever the phrase format changes.

The return values also need fixing. `Append` returns false for empty records and true when `WriteAll` fails. `Sync` returns true after `Describe` whatever `Describe` reported. `KeepInJournal` only calls `Flush` when `Sync` returned true, and `Flush` ignores `fdatasync`'s result. I'll give every entry point one meaning: true when the journal on disk describes the pad and is flushed, false when a write failed, with `broken_` making the next call write the file anew. That means `Append` returns false on failure. The empty case moves into `Sync` as an early true, since nothing new exists and earlier appends were already synced. `Sync` then returns `Describe`'s or `Rewrite`'s result directly. After a plain append it calls `fdatasync` itself and marks `broken_` if that fails. `Flush` goes away.

One behaviour change to accept: a failed append used to fall straight into a rewrite in the same call, because `broken_` was checked afterwards. Now it returns false and the rewrite waits for the next sync. I think that is cleaner than retrying a disk that just failed. I still need to check that `Rewrite` syncs its file, probably via rename after a flush, so that "flushed" holds on that path too.

Other places must follow. The header loses `Flush`, renames `phraseUnits_` to `phraseBytes_`, and the comments should say what true and false mean. `KeepInJournal` and `SettleJournal` drop their `Flush` calls and just call `Sync`. Any other caller of `Flush`, or any that relied on the old "nothing written" false, still needs a look.

The test should pin the exact compaction point. Describe a 2,000-character memo and check the file equals the formatted state. Then repeatedly retype its first half so each sync appends a record of known size. The file must grow by exactly that amount while staying at or under four times the state bytes plus 64 KiB. It must shrink at the first sync whose append would cross that limit, to exactly the formatted expected state, and it must parse back to the pad. Every `Sync` in the loop must return true.